The test fixture still writes the database version, the database path and the active warehouse straight into the company's Firm_Data.ini through the old firm-data calls. Production code now goes through the session settings. The fixture should set up state the same way the application does, so that tests exercise the same path.

The fixture code that builds the template database records the release number as DBVer/Ver and marks warehouse 1 as Store/Active using session.firmData(). The Fixture constructor also stores the data directory as the database path the same way. Production code such as SavedVersion, SET_NEW_DATABASE, ensureDefaultDatabase and the warehouse form now reads and writes these values through session.settings() with the setting:: keys. Leaving the fixture on raw INI calls would let the two paths drift apart, for example in section names or value formatting.

I am switching these three writes to settings().set with kDatabaseVersion, kActiveWarehouse and kDatabasePath. The version is passed as QString::number(...), the same way SavedVersion stores it. Tests that compare settings().get(kDatabaseVersion) against the release number should still pass. Two test helpers read DBPath back from the raw "DBVer" section, so it should be checked that the path set through settings ends up there.